Repeatedly asking for the name of a built-in static type can hand back a name object whose reference count is wrong, so the cached name may be freed while still cached. Every call should return a valid owned reference while the cache keeps its own.

For types that are not heap types and whose metatype is exactly PyType_Type, `type_name` caches the computed name in the static `fixed_names` map and serves later lookups from there. Both the cache hit and the insertion go through `OwnedRef::new_reference`. That name does not clearly say whether it takes a new reference or adopts one the caller already holds. If it only adopts, the cache never gets its own reference, and each hit gives the caller a reference it never received. Dropping those results then decrements the shared cached object until it is freed under the map. Heap types and types with other metatypes skip the cache, so only the fixed path is affected.

I am making the ownership explicit rather than relying on the helper's semantics. On a hit, I `Py_INCREF` the cached object and wrap it with `OwnedRef::steal`. On insertion, I `Py_INCREF` once for the cache, which deliberately never releases it, and store the raw pointer. The fresh `computed` is then returned to the caller unchanged. Other callers of `new_reference` probably deserve the same scrutiny.

A test should call `type_name` many times on the same built-in static type, such as int, dropping each result. It should check that the cached name's refcount stays stable and that the name string is still valid afterwards.